The processor shares several pieces of state between the audio thread, the timer and the message thread without proper synchronisation. A measurement reset from the message thread can be lost when the audio thread writes back an older duration. The host-stop tick counter is read and incremented in two separate steps while the audio thread clears it. The measurement gain is written in two steps that the audio path can see halfway. The per-channel momentary readings hand out a reference to the engine's own storage, and the processor then rewrites it in place. Each of these should be race-free, and every reading should leave the engine's values as they were measured.

Today processBlock adds to secondsMeasured with a separate load and store. resetMeasurement, running on the message thread, can zero the counter between those two steps, and the audio thread then stores the old total plus one block, so the reset is lost. I am replacing the load and store with a compare_exchange_weak loop. The loop adds blockSeconds to whatever value is current at the moment of the swap, so a reset that lands in between is honoured. The duration passed to loudnessHistory is then computed from the value the exchange succeeded against, not from a second load.

detectHostStop has the same read-then-write problem with ticksSinceLastBlock. It reads the counter, maybe calls playbackStopped, and only then increments it, while the audio thread sets it back to 0. With the counter now a std::atomic<int>, fetch_add(1) returns the old value and increments in a single step. I pass that old value to hasHostStoppedCalling, so the check sees the same count as before.

The measurementGain problem is different. resetMeasurement first stores the pow result and then may overwrite it with smallestNormalFloat, so the audio path, which divides by this gain, could briefly read 0. I compute the gain into a local and store it once. I assume measurementGain becomes an atomic in the header; that still needs checking.

The per-channel readings are the larger change. getMomentaryLoudnessForIndividualChannels takes a reference to the engine's channelMomentaryLoudness and rewrites each element with readingAfterAdjustment. The engine therefore holds adjusted values afterwards, and prepareToPlay can reassign that vector while a caller still holds it. The engine's getter becomes const and returns a fresh vector built from the atomic mean squares, and its stored vector is dropped. The processor's getter returns an adjusted copy and becomes const too. Callers in the editor that bind a reference need a look, though binding a temporary to a const reference or auto still works.

A test should read the per-channel view, then the engine, then the view again with a 6 dB gain set. It should check that the engine still reads about -23 on the driven channel and noValue on the silent one, that both views are equal, and that the view sits 6 dB above the engine. A static_assert in the engine tests can pin the getter's by-value return type.